The convergence test cannot tell whether a sync made more conflict copies than it should. It can neither see what the service actually stores nor how often a fault rule has fired. The test helper should expose both. Then the test can bound conflict copies and check that the configured faults really triggered.

Today the test service helper starts PHP's built-in server against a temporary data folder. It writes fault rules into faults.txt and can hand back the server log. It keeps nothing of the rules it wrote, and it offers no view into the service's SQLite store. The convergence test wants to compare each client's waiting rows against the USNs the service holds for the account, so it needs a read-only query. That query returns rows of values and comes back empty on error. The workers write through WAL meanwhile, so the connection should open read-only with a busy timeout instead of failing on locks. The connection name should be tied to the instance so that the destructor can remove it.

For fault counters, the service keeps per-action counts in fault-counters.json, keyed by an MD5 of the rule text. I need to remember the last rules in m_rules. Then faultCalls can hash "\n" plus those rules, compare the result, and return 0 when the counts belong to other rules. A test should show that the counts reset when the rules change, and that a query against sync_rows returns the USN of every row.